Today the board settings can only be read as a whole. That read-out always runs the version query first, and it may change the board type. Nothing can re-read just the programme (output and power modes, wake sessions, output timings, power times, input triggers) for the type that is already set. Nothing reports how many requests such a read would send, so progress cannot be sized. The programme also cannot be handed over to or taken from the model as one value. We want a programme-only read, an accurate request count, and a whole-programme get/set that sends nothing, so that programme files can be loaded and compared.

Right now `CBoardSettings::ReadAll` does everything in one sequence. It asks for the version. If that fails while the link is still up, it forgets the board type. Otherwise it maps the version to a type, stores `m_version`, calls `SetBoardType`, and then chains the six programme queries: GetOutput, GetPower, GetWake, GetCOutput, GetCPower, GetCInput. The chain uses a local lambda, `step`, that runs `stepDone` for each query that succeeds and stops at the first failure, so later groups keep their values. Because the six queries are tied to the version step, a caller that already knows the type cannot refresh just the programme.

I'll split the tail of the sequence off into `ReadProgramme(stepDone)`, and `ReadAll` will end by calling it. That way both paths share the exact short-circuit chain and the "stops at first failure" comment. The lambda captured `stepDone` by reference, and a second member function can't share it. So I'll move it to a free `Step(done, stepDone)` helper in the anonymous namespace and pass `stepDone` explicitly. I don't want to duplicate the lambda in each function.

In the header, `kReadOutSteps = 7` becomes `1 + kProgrammeSteps`, with `kProgrammeSteps = 6`, so the two counts can't drift apart. The step count isn't the same as the number of requests on the wire, though. The link skips a counted query when its count is 0, and it sends nothing while it is down. `ProgrammeRequests()` should therefore ask `m_link->LinesOf(setting)` for each of the six settings and count one for each that emits lines. That ties the count to the setting command's own output and avoids re-deriving per-type counts here. I still need to confirm that `LinesOf` returns 0 when the link is down and for zero-count settings, since the comment relies on that.

For the model, a `BoardProgramme` struct bundles sessions, inputs, output modes, power modes, output timings and power times. It leaves out battery thresholds and the clock, matching what programme files carry. `GetProgramme` returns the six members. `SetProgramme` stores all six and deliberately sends nothing, because loading a file into memory shouldn't write to the board. Writing it out stays with the existing setters.

Tests should pin down several things. `ReadProgramme` sends only the programme queries for a given type: every query for Lumivor V1, with fewer where counts are zero, and no VERSION request and no handshake. It stops at the first failing query. `stepDone` counts match what `ReadAll` produced before. `ProgrammeRequests` equals the number of requests actually sent, and is zero while the link is down. A round trip through `SetProgramme`/`GetProgramme` is lossless and writes nothing to the link. The test helpers can build a `BoardProgramme` from a snapshot to compare against.